Pressing the assign button when a 固定 (fixed class) cell names a class that doesn't exist for the chosen count, or isn't a whole number, does not give a clear, ordinary warning. The assign handler does not handle the rule error, so the user never sees the message as written. I want one warning box, titled with the product name, that lists every bad value with the student's name and row. The busy cursor should be gone before the box appears. Nothing may change: not the roster, not an existing division, not the averages grid. Very long pasted values should be quoted in shortened form.

Today BitBtn2Click sets up a BusyCursor and calls AssignClassesWithRules with the spin box value, then shows averages if that returns true. The rules code builds its error text in ReadFixedClasses. For each student it gives a sentence such as "A（第1行）的固定班级「3」不在 1 到 2 之间。" or "…不是整数。". These are probably raised together as a RuleValueError. Nothing in the handler catches that error. Whatever happens to it further up, the user does not get a plain warning with the sentences exactly as written.

The fix belongs in the click handler. The engine already checks the values and words the message, so checking again in the UI would only let the two drift apart. I will wrap both the BusyCursor and the call in a try block and catch RuleValueError. In the handler I call ShowMessage with a Warning icon, ProductName() as the title and the error's what() converted from UTF-8. The BusyCursor has to be inside the try. That way it is destroyed before the catch runs and the cursor is normal while the box is open. I don't route this through the general error box, because that box would add its own ending to sentences that already end in 。. The header comment on BitBtn2Click should say that a bad 固定 value gives a warning.

Quoting also needs care. A pasted cell can be huge, so the quoted text is cut after MostQuotedCharacters characters and ends in "…". The count is in UTF-8 characters, not bytes, so the cut never splits a multi-byte character. That also holds for characters outside the BMP such as 𠀀. The "不一致" message quotes the first value too, and it should be cut the same way. The engine tests get rows for a long word, a long number and a cut between characters.

The window test should build a realistic trap. I paste six students where A has 固定 "3" and C has "第1班", divide into 3 classes, and check that A lands in class 3 and C in class 1. Then I select a node and set the count to 2. Now A's value is out of range while a division already exists. Before pressing assign I take a Clone of the state and snapshot every cell of StrGrid and gdAvg, using a small Cells helper that reads each row across all columns. That helper and the EngineTestKit include (for Clone and FirstDifference) are new, and so is app/Product.h for ProductName.

The test then checks these points. Exactly one box appears, with a Warning icon and the product title. Its text is exactly the header line followed by A's out-of-range sentence. An onBox hook confirms that no override cursor is active while the box shows. FirstDifference against the snapshot is empty and both grids match their snapshots. Whether the engine really leaves records untouched before it throws is what this part of the test proves. I still need to confirm that it checks all values before it writes any ClassNo.

The second case pastes values that are not numbers at all, "三班" and "1.5", into a fresh undivided table. It checks that both sentences come back in one box, each on its own line after the header line. It also checks that the state and the averages grid stay exactly as they were after the paste.